A volume that counts inodes and has none left is treated the same as one that reports no inode count, so the copy is planned as if entries were unlimited and fails partway. A volume with zero free entries should be reported as unable to take more files or directories.

Today FreeEntries in TVolumeRoom defaults to 0, and 0 means "untold". The POSIX platform also writes 0 when f_files is 0 or the file system is FUSE. So a real f_favail of 0 looks exactly like "no limit". TClusterRoom::WhyNot returns kNone whenever model_.FreeEntries is 0 or less, so a full inode table never yields kNoEntryLeft. The root cause is that one value carries two meanings. I separate them by making -1 the "untold" sentinel. I prefer that to adding a separate bool, because the field already flows through TClusterModel and TRunState as a plain int64_t.

To do that, the defaults in TVolumeRoom, TClusterModel and TRunState's VolumeFreeEntries become -1. The POSIX reader writes -1 for the untold cases. WhyNot's early exit changes to FreeEntries < 0. The Windows platform and any code that logs or prints the count probably also still treat 0 as untold, so those still need a look. A test should pin down three cases: 0 free entries gives kNoEntryLeft for the first entry, -1 never blocks, and a small positive count blocks once the entries plus the directories made for them exceed it.